On Windows, cancelling a running command only ends the process that was started. When that process is a command interpreter that has started something else, such as a ping, the child keeps running after the cancel. A cancel should end the whole tree the command started, with exit code 0, so that nothing is left behind.

Today CancelarProceso on Windows calls proceso_->kill() and returns true. That ends only the direct process. A command line that goes through the command interpreter leaves its ping or tracert running, orphaned. The usual Windows answer is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, cancelled through TerminateJobObject with code 0. To avoid a race where the child starts something before it is assigned, I create the process with CREATE_SUSPENDED in the CreateProcessArguments modifier. I keep a pointer to the creation's processInformation, and on QProcess::started I assign the process to the job. The header needs trabajo_, informacionProceso_, MeterEnTrabajo and CerrarTrabajo, plus an updated comment on CancelarProceso.

Edge cases: the job cannot be created or assigned, for example when an enclosing job forbids it. In that case the cancel falls back to killing the single process. The job handle has to be closed wherever the process ends: after the synchronous wait, in Sondeo, and in SoltarProceso. A released process that is still running takes its handle along until it finishes. The main thing a test should check is that cancelling a "cmd /c ping" leaves no ping running.